Notification popups that stack in the bottom-right corner overlap each other once a window manager frames them. Today each popup is placed by the size it has right after it is built or shown, but the window manager adds its title bar and borders a moment later. The popups then cover each other's title bars, and a column can run past the free screen area. Popups should keep the 10-pixel gap between their whole frames and start a new column in time. A popup that closes should not leave a gap for up to six seconds.

Right now Show records frmWidth and frmHeight from the form's frameGeometry before the form is shown. It places only the new popup with PlaceNotifications. After show() it compares the frame size once and re-places that one popup if the size changed. On X11 the window manager usually reparents and frames the window asynchronously, after show() returns, so that second check still sees no frame. The popup ends up placed by its bare client size, with its title bar sticking up into the 10-pixel gap over the one below. Closing a popup also leaves its gap until the 6-second pSetNewPositionTimer runs RestackAll.

My plan is to give each TNotification the frame it was placed with (FrameMargins), and to make PosX/PosY and frmWidth/frmHeight describe the outer, framed rectangle. FrameOf returns the window manager's real margins once they are known. Before then it uses the style's estimate, so the first placement is already roughly right rather than frameless. Every open and close calls RestackAll instead of placing one popup. After a popup opens, a QTimer (fFrameWatch) polls every 50 ms. Whenever any visible popup's frame differs from the one it was placed with, the whole stack is re-placed. I'd rather poll than hook a native event, because the frame's arrival has no portable signal.

There is one edge case: an X server with no window manager never frames anything. After kFrameWaitMs (1500 ms) a popup still without known margins gets NoFrame set, so it falls back to empty margins rather than the estimate, and the watch stops. The destructor must stop fFrameWatch as well. The placement code has to put the client area at the position plus the left and top margins. Tests with forced margins of 3,27,3,3 should pin down several things: outer heights and widths, each frame ending 10 pixels above the next, a second column opening in a small work area, and closing the lowest popup moving the others down at once.